The chart window takes "now" from the computer's own clock. When the computer sits in a different time zone from the sailing area, the selected date and time, and today's date, come out on the wrong clock. On a first start they can also fall on different sides of midnight, because today and the selected time are read at different moments. The selected time, the selected date and today should all follow the area's clock, read together at one instant. The window caption should also name that clock (for example "UT-5") so the user knows which clock the times are on.

At present the "modes" step of Form_Load reads QDate::currentDate() for TodayDayOfYear and TodayYear, then QTime::currentTime() for SelTime. These are two separate reads of the computer's local clock. setSelectedTimeToNow reads QDateTime::currentDateTime() once and fills SelTime, the Sel date fields, Today, SelJulianDay, SelDateSerial and TideJulianDay, all on the computer's zone. A computer nine hours ahead of UT showing an area on UT-5 therefore gets a date and hour that can be a day out. Because the modes step reads the date and the time apart, they can also straddle midnight.

The other code now has an area clock loaded with the chart table. It provides AreaClockNow() and AreaClockText(), and SelectedTime::SelectNow(QDateTime) takes one instant and sets the clock fields, Today and the Julian values from it. So I am making setSelectedTimeToNow a one-line call, SelectedTime::SelectNow(CMQuorvel1::AreaClockNow()). The modes step stops computing Today and SelTime itself and calls setSelectedTimeToNow, so everything comes from a single reading. I could patch each QDate/QTime call to add an offset, but that would keep the two-read race and duplicate the zone logic that already lives in the clock code. The area's clock is probably not known until the chart table is read, and that may happen after "modes". The comment there should say that the time is taken again from the clock once it is known. I should check that a later step really does call this again, because the start-up test expects the final state to be on UT-5.

The caption now has the area clock text after the date, with one space before it and two after, ahead of RouteStatusText. With no area clock loaded the text is "UT", so existing caption tests change from "1/1/2027  " to "1/1/2027 UT  ". That means every exact-title expectation elsewhere needs checking.

Tests should fix a computer zone (JST-9), write an area clock of -5 into the chart database, and run Form_Load. They should then check that SelYear/DayOfYear/Month/Day, SelTime, Today and the caption match the area clock, either just before or just after the load, so that a load crossing midnight is tolerated. They should reset LoadedAreaClock between tests so one test's clock does not leak into the next.